A canvas item whose type a newer version wrote is read back as an image node. Saving the canvas then overwrites that row with wrong data. Items of an unknown type should be left as stored, not reinterpreted, so that older builds do not destroy newer content.

Right now decodeItem handles "command" items, then "note" items, and treats every other itemType as an image, building a CanvasImageModel from sourcePath. The header comment promises that behaviour too: "anything else an image node". That fallback is the cause. A type this build has never heard of still turns into an image node, and the next save writes it back as one. I will match "image" explicitly. For an unknown type I will log it through logError and return nullptr, the same way a command item with unreadable JSON already yields nullptr. The declaration comment has to change to say that both unreadable cases give nullptr and that the caller keeps the stored row as it is. Packed bytes are still never read.

Throwing would be the other option, but that would make the whole canvas fail to load over a single item. Returning nullptr keeps the rest of the canvas usable. The save path appears to pass keptItemIds to deleteItemsForCanvas, which is probably how rows that were not decoded survive a save. I still need to check that the callers collect those ids.

A test should pin down four things. Image items still decode to image nodes. An unknown type gives nullptr. A canvas containing an unknown-type item keeps that row through a save. Bad command JSON still gives nullptr.